Storage-backed API requests, such as a DNS save or a traffic persist, currently run their handler straight on a server thread. That thread stays tied up while the handler waits on file locks and rewrites files. With many clients saving at once, the event loop can stall.

These requests should run on the module's storage lane, in order with the module's other writes. Requests that arrive while a save is under way should share a later save rather than each start their own. The DNS route tests should exercise the routes the same way the server calls them.

Today the DNS test fixture calls the route directly. It uses choose_route on group.routes, maps MethodNotAllowed to 405 and NoRoute to 404, then calls the chosen Route's synchronous handler. That worked while every route had a plain handler. The persist route is moving to an async_handler and a quick path, and DNS saves will probably follow the same pattern. A fixture that only ever invokes handler would then miss that path entirely, or call a null handler.

My plan is for dns_routes to take a BlockingPool storage lane. DnsModule will hand it the serial storage lane from its lanes. The same applies to traffic_routes, and every caller needs updating, including the traffic API test world and the load tool.

In the fixture I'll build a real Router from the RouteGroup and give it a one-thread BlockingPool. Each call will co_spawn router->route on a fresh io_context with use_future, run the context, and take the result. That keeps the test on the server's own dispatch code, including the method and 404 handling and the quick paths, rather than a copy of it. I'm choosing this over teaching the fixture about async_handler, which would duplicate Router's logic. Error results still come back as 500 "error". For the test's own lanes, a one-thread pool is enough.

The tests should still pin down the existing DNS behaviour, such as the record limit with storage on and off. The sharing rules themselves belong in separate SharedRun tests. Those should check that requests arriving during a save are answered by the next save, and that requests arriving during a listing share the one already running.